Every parameterised test suite repeats the same lambda to turn a case's `name` field into its test name. That is noisy and easy to get subtly wrong in one place. I want a single shared way to name parameterised cases, used by all the suites, including the temporary-folder suite for the sending window.

Right now each INSTANTIATE_TEST_SUITE_P, TempFolder here included, ends with its own generic lambda. It takes the test-param info and returns std::string(info.param.name). The copies are identical across thirteen files in two namespaces, tw::test and tw::gui. The duplication is the whole problem. There is no bug in any one copy. I will put one name generator in a small support header and have every instantiation pass it instead of a lambda. It has to work for any param type with a `name` member convertible to std::string, so it should probably be a generic callable or template rather than a function tied to one struct.

This file lives in tw::gui, so it refers to the generator as test::caseName. Files already in tw::test can write just caseName. The generated names must come out exactly as before, because filters and reports depend on them. Running the suites and comparing the listed test names is the check that matters. The other suites get the same include and the same replacement.